SortTopoGraph is going to sort rows with angles in 0..359 (the only angles BuildTopoGraph writes) by a faster method, and keep the plain scan for rows that hold other angles. The order it produces must stay exactly what the existing selection sort gives, ties included, because later stages depend on edge positions. Today no test compares both kinds of row against that order over many random rows, so a difference in tie handling or in choosing between the two methods could slip through unnoticed. A test is needed that pins this down.

SortTopoGraph orders each row of the topology graph by edgeAngle with a selection sort. Each step picks the first of the equal minima and swaps it into place. That pick fixes the order of ties, and neighbour indices are read by position later, so the tie order is part of the result. I'm adding a faster path for rows whose angles are all in 0..359, which is what BuildTopoGraph produces. Rows with any other angle, such as hand-made ones, still take the plain scan. Because the selection sort swaps, the result is not a stable sort, so the fast path has to copy those swap steps exactly. Matching the sorted order of angles alone is not enough.

The test rebuilds the selection sort as a small reference lambda: scan, take the first of the smallest angles, swap. It then compares neighbourIndex position by position over 400 seeded random rows. To make ties common, angles are drawn from a random spread between 1 and 360. Row lengths run from 0 to 49, so empty rows and length-one rows come up too. On every fifth trial whose row is not empty, one edge gets an angle of 360 or above. That sends the row to the fallback path, and it also checks that the choice between the two paths is made for the whole row.

The row goes into a 50-node Graph, and the feature set has 50 minutiae so that the n and edgeCounts bounds in SortTopoGraph let the whole row through. Each edge's neighbourIndex is its original position, which makes any change in order visible. The assertion message carries the trial and the position so a failure can be traced.